In the text rendering of a dialog, a one-line field such as a bordered edit box or a dropdown often lands a row above or below the label beside it, so "COM:" and "[COM3" end up on different lines. Labels are centred vertically on their fields, and the rendered field should sit on that same row. A bordered edit box that is not multiline should always draw as a one-line field, whichever rows its pixels happen to cover.

Right now LineRow picks the row from the control's top plus half of whichever is smaller, its height or one cell. So a tall control maps to roughly the middle of its first text line, and a short one to its own middle. Dialogs, though, place a label a couple of dialog units below the top of a 12-unit field, which centres the label on the field. The field's first-line middle and the label's row can round to different cells. Using the midpoint of the window rect, (top + bottom) / 2, lines up with how the label was placed. Edit has a second problem. It decides whether something is a one-line field from Height(job.rect) < 3. A 12-unit field whose pixels cross a cell boundary can span three rows and then gets handled as multiline.

I'll base the one-line decision on whether the control has ES_MULTILINE set. That is what the control actually is, and it doesn't depend on how the pixels get cut into rows. A dropdown combo also goes through LineRow, probably. Its window rect includes the list height, though, so I still need to check which rect it reports when the list is closed. The test should build a dialog with label/field pairs at offsets like the real ones: two read-only edits and a dropdown list. It should assert that each field's opening bracket is on the same row as its label.